Writing a frame to PNG reports failure through an ad hoc result struct with an `ok` flag and a `message`. Other image paths are moving to the shared error-or-value return. `writeFramePNG` should report failure the same way, so callers check it and read the error text uniformly.

Right now `writeFramePNG` returns an `ImageWriteResult`. When the frame is empty, it builds one by hand, sets `message` to the host path plus "the frame has no pixels to write", and returns it. Otherwise it hands off to a thread-local `PngWriter` whose `write` returns the same struct. Since `PngWriter::encode`/`write`, the UIImage `writePNG` and the WebP animation writer are all moving to `ErrorOr<void>`, this function has to follow. Its return type needs to match what `writer.write` now yields anyway. The empty-frame branch collapses to returning an `Error` with the same path-prefixed text. The header declaration and the usage comment (`written.error()` instead of `written.message`) change with it.

`checkFrameSize` deliberately stays a throw: bad sizes come from a broken caller, not from input. I'll say so in a comment, so nobody converts it by mistake. The test should still check that an unwritable path and an empty frame each yield an error naming the file, now read through `error()`.